The drawing canvas can trace lines but cannot outline a rectangle. Callers chaining four line segments get overlapping corners and must handle reversed or very thin rectangles themselves. A rectangle outline is wanted that paints each edge pixel exactly once, whatever the corner order or size.

Canevas already has deplace_vers to move the pen and trace_vers to draw from the pen to a target point. Judging by how I plan to use it, trace_vers probably leaves out the end pixel. That is what lets four chained sides, each stopping one pixel short, meet so that every corner is painted exactly once. I will treat x2 and y2 as exclusive, so the last column and row drawn are x2 - 1 and y2 - 1. I swap the coordinates first so callers can pass the corners in any order. Four separate trace_vers calls that each include their end pixel would paint the corners twice, which probably shows up with translucent or XOR drawing. Chaining from the current pen position avoids that.

Degenerate sizes need their own handling. If the width or height is zero, I draw nothing. If the rectangle is one pixel wide or high, I draw a single line whose end coordinate is pushed one step further so the last pixel is included. A lone pixel would make that a zero-length line, so I add a one-step horizontal trace for it. The declaration also has to go in the header. Tests should count the painted pixels for normal, swapped, 1×N, N×1, 1×1 and empty rectangles, and should confirm that no corner is painted twice.